When writing a sample out as a WAV file fails, the export only learns that it failed, not why. The user gets no explanation whether the file could not be created, the sample does not fit a WAV file, or the disk filled up partway. A short write can also pass unnoticed, because buffered data that never reaches the disk is not checked. Each failure should come with a plain reason, using the system's own message (such as "No space left on device") when there is one, so that export errors can tell the user what went wrong.

WaveExporter::write returns a bare bool in every failure case. It does so when the frame count overflows an int or the sample rate is zero, when the FileOutputStream does not open, when createWriterFor returns null, and when writer->write fails. On success it just returns file.existsAsFile(). Nothing ever asks the stream whether its buffered bytes made it to disk. A full disk can surface when the writer is destroyed, and by then nobody checks, so a truncated file that exists counts as success. Even the failures that are caught carry no reason.

I will add a std::string& problem out-parameter and fill it on every false return. For failures that involve the stream, a small lambda takes the stream's getStatus().getErrorMessage() and falls back to our own wording when that is empty. The system's text is more precise than anything I can write. After a successful write I call writer->flush() and then check the stream status, so a failure while flushing is reported instead of lost. The writer takes ownership of the stream when it is released, so I keep a raw pointer, written, taken before release. It stays valid until writer.reset(), and every status check happens before that. Frame count zero still skips write() but now goes through the flush check. The existsAsFile check remains, now with its own message.

The callers, probably in the sample export code, need a string to pass in and should forward it to output.error. That still needs a look. A test should pin down three things: writing into a folder that cannot be created into gives a non-empty problem and false, an empty sample still writes a valid file, and a normal write returns true.